The WhatsApp readers `readChat` and `readReceived` now return a result that either holds the value or fails with a reason. They no longer fill an out-parameter and return an error string. The line-answering tool that reads messages still expects the old shape and must be brought in line. Its per-line error output, naming the line and what is wrong, should stay as it is.

Right now `readMessage` takes the line and a `std::string& error` and returns an optional `Received`. It sets the error to "not valid JSON" when parsing is discarded. Otherwise it builds a `Received` locally, calls `readReceived` with it, and treats a non-empty error as failure. `answer` keeps a separate error string and prints it as "line N: ...". Since `readReceived` now yields a `platform::Result<Received>`, the cleanest fit is for `readMessage` to return that same result. A JSON parse failure becomes a `platform::Failure` carrying the same text, and otherwise the reader's result passes straight through. That removes the out-parameter and the optional.

In `answer`, the failure branch then prints `message.reason()` instead of the local string. The success path still dereferences the result to pass the message to `explainer.explain`. I should confirm that `Result` supports `operator bool`, `*` and `reason()` the way this code uses them. A test should pin down the two failure texts. Invalid JSON must still report "line N: not valid JSON", and a reader failure such as "expects an object" must still be reported with its line number. Both cases should make `answer` return false.